In the QSO entry form, every keystroke in a text field asks whether the record line is already UTF-8, even when the field holds only plain ASCII. That question should only be asked when the typed text actually needs it. This keeps typing cheap and avoids pointless work on each key.

Right now takeEdit encodes the edit's text with text::encode, passing utf8Line() as the choice between Windows-1252 and UTF-8. It then cuts the result to the entry's max length. takeEdit runs on every change of a field, so utf8Line() is evaluated at each key. I'd rather not assume that call is cheap; it probably looks at the record line. For plain ASCII the two encodings give the same bytes, so the answer does not matter there.

I'll scan the typed QString with std::all_of for characters below 0x80. I'll pass !ascii && utf8Line(), so short-circuiting skips the line check whenever the text is pure ASCII. Text with any character at or above 0x80 still asks as before, whether it is Windows-1252 accents or beyond. An empty field counts as ASCII. A test should check that ASCII input stores the same bytes as before, and that non-ASCII input still follows utf8Line().